Today, every window a page opens turns into a new tab, including pop-ups a page opens by script with no user involved. We want pop-ups the user opens, for example by clicking a link, to still become tabs. Pop-ups a page opens on its own should wait behind a sign in the navigation bar until the user chooses to open them. The engine tests cannot check this yet. They "click" with script, and the page cannot tell that from its own scripted opening, so the tests need a way to act as the user. The shared test browser should also stop enabling universal access from file URLs.

The shared test helpers can currently run script in a page, read its URL and open a browser through the fixture. The pop-up tests lean on that: they call `document.getElementById('blank').click()` or `window.open(...)` through `RunScript`. Once pop-ups a page opens on its own are held back, a scripted click has no user activation behind it. It should then land behind the sign and never become a new-tab request, so those tests would no longer exercise the user path. I need a way to give the page real input, delivered the way the window system would deliver it.

The input has to reach the widget that actually handles it. For a `QWebEngineView` that is usually its focus proxy, the render widget, not the view itself. So I add a small lookup that takes the host window and returns its `focusProxy()` when there is one, otherwise the view. This mirrors what the Tab-key test in the window tests now does by hand. Mouse events go there via `QApplication::sendEvent`, as a press and a release of the left button. The caller can pass keyboard modifiers, so later tests can try shift- or ctrl-clicks. I would rather not simulate the click through the window or its message filters, because that would test the filters and not the page.

Input reaches a page only after it has shown a frame. A click sent right after load can be dropped, and that would make the tests flaky. Before clicking, I set a flag from inside two nested `requestAnimationFrame` callbacks and wait up to 5000 ms for it. If the flag never sets, I return false so the caller can `ASSERT_TRUE` on it. I then ask the page for the centre of the element's bounding rectangle. If the selector matches nothing, the script returns an empty list and the helper returns false rather than clicking empty space. The point is in viewport coordinates, which match the render widget's local coordinates; the global point comes from `mapToGlobal`. The selector is pasted into a single-quoted string, so selectors containing single quotes would break. Plain ids like `#blank` are fine. I also add a helper that presses and releases Shift on the same widget, for tests that want a keystroke from the user without typing anything into the page.

In the fixture, `universal_access_from_file_urls` goes from `STATE_ENABLED` to `STATE_DISABLED`. I should still check whether any test depends on file pages reaching other origins.

The tests should pin down three things. A click on a link that opens a window yields exactly one new-tab request. A click that opens a pop-up without an address yields nothing, and the next click's request follows it. In the window tests, script-opened pop-ups raise the sign with a count and create no tab. The sign follows the selected tab, and clicking it opens the held pages as tabs in order.